The app has no way to find a place by name. Users can only pan and zoom the map by hand. A search screen is wanted: reachable from a menu button, taking typed text, and moving the view to a chosen result. It should appear only when the menu file defines that screen.

AppState owns the screens, the receiver and the map view. It has nothing that could hold a search index, the typed text or a result list. The receiver is already held through a forward-declared struct and a unique_ptr with a custom deleter, so the header never pulls in receiver.hpp. I'll give the search state the same treatment: declare SearchState, add a SearchStateDeleter whose operator() is defined in the search screen's source, and store a unique_ptr of that type on AppState. The index is probably heavy, and this pattern keeps it out of every unit that includes the app state. Keeping it behind a pointer also lets it stay null when the menu file has no search screen.

Other pieces have to change with it. The command table and the command name list each need a new entry, callBackSearch, and it must keep the same position in both. panelOf needs to handle ScreenSearch. The key handler should offer each keydown to the search field before the map keys get it. The map view needs a showPlace call to jump to a result. Tests should pin down three things: the search state stays null when the panel is absent, keys fall through to handleKey when search doesn't consume them, and the commands still line up with their names.